When the clover bonus spends its last grade on the second click, its waves stop changing balls to the type picked with the first click. The clicked type should still turn into the picked type until the clover's waves finish. After that, no type should remain picked.

The clover takes two clicks. The first stores the picked type in _clover_type. The second goes through ApplyBonusAt, which applies the bonus and subtracts the used grades from _bonus_grades. The running waves read the target type through GetChosenBallType, and that returns only _clover_type. When the clover's only grade is spent, the armed state is probably torn down and _clover_type is cleared. The waves then see 0 and change nothing. I don't want to just leave _clover_type set. It means "the armed clover's pick", and a leftover value would leak into the next arming and into the cursor or UI state.

So ApplyBonusAt will copy the pick into a separate _running_clover_type when the kind is bkClover. GetChosenBallType will prefer _clover_type and fall back to the running copy. StepBonuses will clear the copy when HasRunningBonuses turns false, and ResetBonuses will clear it too. The new member goes in the header. The test gives the clover one grade, picks type 1 and clicks a type-3 ball. It checks that the bonus runs with no bonus left selected. After the bonus runs out, no threes should remain, cell (2,0) should be 1, and the chosen type should be 0.